The help window's back and forward buttons are to be dropped so it offers a simpler toolbar, with pages still reached through their links. The test suite must keep passing and must no longer expect that history navigation.

Today helpViewer_goesBackAndForward opens the help through Guida::mostra(Guida::pagina(3, 0)) and expects the start page to be indice.html. It then sets the browser's source to menu.html and triggers the actions found by the object names "indietro" and "avanti", checking paginaAttuale() after each step. Once those actions are gone, findChild returns null. Calling trigger() on that null pointer would crash the whole test binary, not just fail one case, so the test has to go along with the feature.

I could keep a similar test by calling the QTextBrowser's own backward() and forward() directly. That would only exercise Qt, not our help window, so I am dropping the test outright. everyHelpLink_leadsToAPage still checks that every link under :/help leads to a page, which covers how users now move between pages. I still need to search the rest of the project for any other reference to "indietro" or "avanti", such as shortcuts, menus or other tests, and clean those up too.